The helpers that split an internal path into its folder and its file name cannot be trusted when several threads call them at once. A result one thread is still reading may change under it because another thread called too. Each thread must keep seeing its own folder and file name for as long as it reads them, because loading and searching run on worker threads.

Callers of getFolderFromInternalPath and getFileNameFromInternalPath bind the result as a const std::string reference and keep reading it. If the helpers hand back a reference into one shared static buffer, which is probably the case and still needs a check in the helpers, then a second thread's call overwrites the text the first thread is comparing. The single-threaded checks in InternalPaths cannot catch this. I would rather give each thread its own result storage than switch to return by value. Return by value would change the signature and every caller that holds a reference, whereas per-thread storage keeps the interface and the existing single-thread behaviour. Within one thread, a later call still replaces the earlier result, as it does today.

The new test should pin down exactly that. Four threads each use a distinct folder, "models/thread_N/", and a distinct file name, "yN.dds", and run many rounds. In each round a thread calls both helpers and then re-reads both references several times while the other threads keep calling. It counts every mismatch in an atomic, and after the joins the count must be 0. Because the values differ per thread, any cross-thread overwrite shows up. The file needs the atomic, thread and vector headers.